The padded-codeword test helper, withPadCodewords, re-encodes an upright Aztec symbol entirely by itself. It reads the data codewords, appends pad words, recomputes the check words, writes the bits back into the modules and rewrites the mode message. Other tests that want to build symbols with altered data codewords would have to copy all of that. The logic for reading an upright symbol's data codewords and writing a new set back, with matching check words and mode message, should be available to any decoder test. This test should keep producing the same padded symbols.

Right now withPadCodewords does everything inline. It checks that the mode message reads as upright and unmirrored, then packs the layer bits into codewords with packWords and readLayerBits and trims them to dataCodewords. It appends padWords copies of (1 << width) - 2 and computes check words with checkWords over the field chosen by fieldForCodewordBits. Then it writes each codeword bit through the `where` map, offset by spareBits and taken modulo the total bit count. Finally it rewrites the mode-message ring positions with the new data-word count. Only the pad step is specific to this test. The rest is a general "read data codewords" step and a general "write these data codewords back" step.

I'll move those two steps into the shared decode test support header, next to readModeMessage, ringCoordinates and modeBitRingPositions. I'll put them there rather than leave them in this file because they depend on the same internals. That header will need codeword_correction.h, and this test then no longer needs codeword_correction.h, layer_bits.h or pack_words.h. The helper here shrinks to three steps: call dataCodewords, append the pads, call withDataCodewords. It still calls readModeMessage, only to get codewordBits for the pad value, so it throws only when that returns nothing. The upright check moves into the shared helpers.

The shared write step guards its own input. It keeps the rule that dataWords + 2 must not exceed totalCodewords, and it also rejects an empty word list, which the inline code could never hit. Two messages change: "no room for the padding" becomes a more general one, and a missing mode message now throws "no mode message" instead of "not upright". The padded cases in this file should decode exactly as before. That is the test to pin down: the same pad counts and `where` maps must still yield the same decoded results.